This Windows test source doesn't match the project's automatic formatting: its include order and one long `OpenProcess` call differ from what the formatter produces. It should be brought into line so formatting checks pass and later edits don't carry unrelated whitespace noise.

The file's behaviour is fine. `kill_processes_of` walks a toolhelp snapshot and opens each process with `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE`. The problem is only layout. The includes list `<windows.h>` before `<tlhelp32.h>`, which breaks the alphabetical sort the formatter applies within an include block. The `OpenProcess` call is also broken after `=`, and its single continuation line probably runs past the column limit.

I'm taking the formatter's output as it is rather than hand-tuning it. The call gets split at the argument list, with `entry.th32ProcessID` aligned under the first argument. The includes get re-sorted. I'm not adding a blank line or a `// clang-format off` guard to pin `<windows.h>` first.

There is one risk I need to check. `<tlhelp32.h>` probably depends on types declared by `<windows.h>`, so putting it first could stop the file compiling. Building the test target is the real check here. Nothing new needs a test, because the logic is unchanged.